`zonvert operations FROM TO` lists only the registry operations for the datum step between two coordinate systems. When heights are converted, for example between compound or 3D systems, the height step's operations (geoid grids and the like) never appear. A user cannot see which geoid operation would be used, or whether its grid is installed. If the datums match, or the only thing blocking the conversion is a missing geoid grid, the command gives no useful hint at all. I want the height step's operations listed after the datum ones, ranked the same way, so users know what to install.

Right now `RunOperations` gathers the datum operations from `zv_operations_get`, skips the blank "no datum step" entry, and, if any remain, prints them inline. It puts runnable ones first through `RunnableFirst`, prints them with `PrintOperationTable`, and adds a one-line count of those that cannot run unless `--verbose` is given or none can run. If the list is empty, it either reports on stderr that the two sides share a datum and exits 0, or it falls through to the open failure or "none known" paths. The operation list carries vertical operations too, reachable through `zv_operations_vertical_count` and `zv_operations_vertical_get`, but this command never reads them. So the height step is invisible here. The conversion side does show it now: it reports `zv_transformer_heights` under `-v` and carries heights through `zv_transform3d`.

The height table should look and behave exactly like the datum table: the same ordering, the same collapsing of unrunnable entries, and the same hint that names `-v` with both positional arguments. Rather than copy that block, I'll lift it into a small helper, `PrintStepOperations`, in an anonymous namespace, and call it for both lists. The hint text currently uses the local `from` and `to`. The helper only gets the options, so it prints `o.positional[0]` and `o.positional[1]`. I need to confirm those are the same strings `from` and `to` come from, so the message stays identical.

The heights table goes after a "heights:" line. It is separated by a blank line only when a datum table came before it. When there is no datum table, the header starts the output directly, which matters after the stderr "share a datum" line. I'll wrap this in a lambda that does nothing when the vertical list is empty, so the existing output is unchanged for purely horizontal conversions.

Edge cases come next. If the datums are shared, the stderr line stays and the heights table follows, with exit 0. The trickier case is a transformer that could not be built, `transformer == nullptr`, because a geoid grid is missing. The datum list may then be empty, but the vertical list names the operation that needs the grid. Before the `OpenFailure` or exit-1 paths, I'll print the heights table and return `kExitOk`, because showing what to install is the point. This changes the exit code in that situation from failure to 0. The header comment needs updating to say exit 1 only when neither datum nor height operations are known. One thing still needs a look: whether a transformer that fails for some unrelated reason could also come with a non-empty vertical list, since it would now exit 0 too.

I am not filtering vertical entries by an empty `code` the way datum entries are filtered. I'm assuming the vertical list has no placeholder entry, and that is worth checking in the library.

Tests should cover several cases. For a compound-to-compound pair with different datums, both tables appear, with a blank line and "heights:" between them. For a shared horizontal datum with different vertical datums, the stderr line appears, then "heights:" at the top of stdout, with exit 0. When the geoid grid is missing, the exit is 0 and the heights table lists the unrunnable operation, in full because none can run. For 2D pairs, the output stays byte-identical to before. The "N more cannot run here" hint still names the two arguments as the user typed them.